The three assignment operators on ShortString are each packed onto a single line. This clashes with the multi-statement formatting used elsewhere and makes them hard to read, step through in a debugger, or diff. They should be laid out in the normal multi-line style, with no change in behavior.

Right now each operator= overload, for const char*, std::string_view and const std::string&, has its body on one line: a call to Assign and then return *this. Each one puts two statements and both braces on that line. The problem is purely one of style. The one-line constructors next to them are fine, since each holds a single statement. The assignment operators are the odd ones out, and they probably trip the project's formatter or a reviewer's eye. A debugger also cannot set a breakpoint on the return apart from the Assign call.

I'll expand each body onto separate lines and keep the same calls. The const char* overload still wraps its argument in a std::string_view before calling Assign. The constructors, the conversion operator and str() stay as they are, because they are single-expression bodies. No behavior changes, so existing tests should pass untouched. At most, a test should confirm that assignment from each of the three source types still yields the expected str() and that chained assignment still works through the returned reference.